When a netmail can't be stored today, the program quits with "Message Creation Error!" and exit code 4. The cause might be a missing netmail directory, a directory that refuses files, a full disk or no free message number. The sysop loses the tagged AreaFix request or the moderator message they just wrote. It should instead say why: the directory as configured, the path it maps to on this system, and the system's own reason. Then it should return so the sysop can fix the directory and try again. A stored AreaFix request should also confirm where it went and how many lines its body has.

Right now CreateNetmail treats any store failure as fatal. It prints "Message Creation Error!", deletes the work file because it holds the password, and exits with code 4. Only when the numbers run out does NoNumberLeftLine add a second line naming the directory and the highest number found. Every other reason goes unexplained, even though the sysop could fix most of them on the spot. I'll make it non-fatal. NetmailOutcome gets a `failure` list of lines. ReasonOf prefers the system's own error text. Otherwise it maps the known codes to words: no number left, numbers taken meanwhile, path not found or no work file name read as an unreachable directory, and anything else as "DOS error N". Converting the directory to a host path can throw for an unknown drive, so that case gets its own text. No rescan flag is made on failure, or it would point at a message that doesn't exist. Opening an area still ends the program with exit code 3.

The callers have to change too. The AreaFix quit path shows an error notice, closes its window, returns without journalling, and doesn't exit with the request-written code. The moderator path shows the same notice. For the success confirmation I need `path` and `bodyLines`, so the body writers return their line counts, and LinesText picks "1 line" or "N lines". Tests should cover each failure reason, that no work file or flag is left behind, and the line counts for both body kinds.